The benchmark only compares the sort command's time with the sqlite3 shell listing the same data. Sorting re-queries and reloads the case list, so it should also be compared with the plain load time. That would show what sorting adds on top of a load.

Today the benchmark prints the median of sort_command in milliseconds. It also prints sort_command_ratio, which divides sort_command by sqlite3_shell_list, but only when both figures are in the medians map m. That ratio measures us against an outside tool. It says nothing about whether sorting costs much more than the load it repeats. Sorting is a re-query plus a reload of the case list, so the natural yardstick is load_case_list. A ratio near one means the sort costs about one load. A larger ratio means sorting does extra work that is worth looking at.

I will add a second ratio, sort_command_to_load_ratio, printed right after the existing one. It uses the same "BENCH name value ratio" form and two decimals. It is guarded with m.count on both keys, so a run that lacks either figure prints nothing instead of throwing from m.at. I assume load_case_list is a key filled earlier in this program; that needs a check. The name must stay stable for whatever parses the output. A quick run should show the line and a sensible value.